Tests of patch export are flaky on a loaded machine. The progress window's watchdog runs on the test's fake link clock, while the export writer runs in real time. When tests tick the clock while a slow writer is still working, the watchdog times out instead of reporting success. Tests should wait for the program's own threads before moving the clock.

Right now ShellRig::tick advances the fake clock and pumps messages. Afterwards it runs pending work while an IR conversion is still under way. It never waits for the program's threads first, so the clock can race ahead of real work. The clearest case is export: the writer runs in machine time, but the progress window's watchdog counts down on the link's clock. A starved writer can therefore be declared timed out. Callers paper over this with a fallback of runUntil || pumpUntil. Instead of making each test wait, I'll have tick itself call a helper, awaitProgramThreads, before advancing. The helper waits for IR conversions and for the firmware file read, because both hand over on this clock and the advance runs that first. The export writer hands over on the message thread, so for it I pump until isExportWriting is false, and I flag it if the writer never ends. If main is null, the helper returns immediately.

PatchFiles needs the isExportWriting query and a writersUnderWay count. It also needs setExportFileWriter so a test can hold the writer. With the wait inside tick, the pumpUntil fallbacks in callers can go. One test should hold the writer past the watchdog's limit in two cases: after the user-IR question, and after a read of unloaded patches. In both, it must end with "Export success!", write both files, and leave no transfer window.